When a resumed download gets a whole answer instead of a part, the progress row stays still while the answer's bytes are compared with those already on disk. A long comparison then looks like a stalled download. The row should follow the answer from its first byte and say it is comparing until the answer passes or replaces the bytes on disk.

Today, when `decide` takes a whole answer at a nonzero `offset`, `fresh` for `Take::Whole` returns `count - offset` (floored at zero) until `replaced` is set. So the row does not move while `pass` checks body bytes against the file. Only when the answer starts replacing the bytes on disk does `pass` call `job->restartProgress()`. A big file that matches for a long stretch therefore looks frozen. I want `fresh` to return the whole `count` for a whole answer. Then in `decide`, for the nonzero offset case, I restart progress right away so the row counts from byte 0. When there are bytes on disk (`disk >= 0`) I also set a `comparing` flag and call `job->showComparing(true)`.

Comparing has to end in two places. One is in `pass` when everything within matched and `passed` reaches `offset`. The other is where the answer starts replacing the file. A `stopComparing` helper guards on the flag so `showComparing(false)` is sent only once. The extra `restartProgress` in the replace path goes away, because progress has already restarted. Tests should check that the row counts from zero, that the comparing state ends exactly at `offset` or at the first differing byte, and that it is never shown when there is nothing on disk.